The body-to-title benchmark still times the old route: three separate conversions of the feed body, then the title extraction. FetchVideoFeed no longer takes that route; it turns the body into feed text in a single pass. So the headline number no longer reflects what a real fetch costs. The benchmark should measure the path the fetch actually uses. The old three-step path should stay measurable beside it, at the same sizes, so the two can be compared directly. The conversion should also be timed on its own, without the extraction.

BM_BodyToTitle currently runs ExtractTitle(AnsiToWide(WideToJapaneseMultiByte(Utf8ToWide(body)))) on 1 KiB, 64 KiB and 16 MiB bodies. It reports bytes processed as the body size. The per-step benchmarks on 64 KiB follow it. FetchVideoFeed now calls BodyToFeedText instead. That function drops everything after the first zero byte, skips a leading UTF-8 byte order mark, and decodes with a per-unit round-trip table. Because the fetch has changed, the benchmark named after the body-to-title path should call BodyToFeedText and keep its three sizes.

I don't want to lose the baseline. Deleting the three-step benchmark would leave nothing to show whether the one pass actually wins. So I move the old expression into BM_BodyToTitleThreeSteps, with identical arguments and the same bytes-processed accounting, so the rows line up. I also add BM_BodyToFeedText at 64 KiB and 16 MiB. Extraction cost would otherwise blur how much the conversion itself changed. I pass its result straight to DoNotOptimize, since there is no title to keep. The individual step benchmarks stay as they are, because they still explain where the three-step time goes. The header comment needs to say which path the fetch takes and which path sits beside it.

One wrinkle: the round-trip table is built lazily on the first call. That setup lands in the first measured iteration of whichever benchmark runs first. It is probably negligible against 16 MiB runs, but worth remembering when reading 1 KiB numbers. The benchmark does not check that the two paths agree. That belongs in the fuzzer, which compares BodyToFeedText against the three steps and traps on any difference, so speed and equivalence are covered separately.